A tree view control that is narrower than an item's label currently draws that label cut short with an ellipsis. A wide tree shows the full text. The narrow tree should instead draw the label exactly as the wide one does over the part that fits, and leave the rest reachable by scrolling. Applications that lay out narrow trees expect native behaviour, and an ellipsis changes what users see and hides text.

The tree view item painting probably fits the label to the client width and ends it with an ellipsis when the text is longer than the space left. A real tree view never does that. It draws the whole label at its natural extent, clips it to the client area, and uses horizontal scrolling for what lies beyond. I need to find where the item text is drawn, probably a DrawText call with an end-ellipsis flag or a width-limited rectangle, and have it draw unclipped text at its full measured width. I also need to check that the horizontal scroll extent accounts for the full label width, so the hidden part can be scrolled into view.

The test builds two trees from the same helper, one 380 wide and one 90 wide, each holding one long label. After pumping events it compares the shown pixels over the first 88 columns of the top 16 rows. Every pixel must match between the two trees. The wide tree must also have more than 20 pixels that differ from its column 379 in the same row, which proves the text was actually drawn. Without that second check, two blank trees would pass.